The alias table in the IR generator stores names as strings, so walking an alias chain hashes and compares text at each step. It also hands back references whose lifetime depends on the caller's start string and on the table entry. That forces callers to keep holder strings and make copies to stay valid. These walks run on most name reads, so the cost adds up. I want alias walks to work on interned symbols. Reached names should stay valid for the whole compilation, callers should need no holder buffers, and names that alias nothing should stay cheap to answer.

Today WalkAliasChain takes a string_view start and finds the first link by hashing it with HashedName. It then follows AliasMap entries of type std::string, keeping the names it has met in a small array of string_views, or in a vector when maxSteps is kInPlace (32) or larger. It returns a pointer into the map's string entry. The templated WalkAliases returns a const std::string& that may alias the caller's start. That is why MemberStores::AliasWalkEnd copies into a holder string first, and why other callers build std::string values just to walk.

Since AliasMap is becoming keyed and valued by ir::Symbol, the walk should run on symbols end to end. Each step then compares symbols instead of strings, the seen list holds symbols, and what comes back points to a symbol whose text lives as long as the compilation. I keep the string_view entry points for callers that have text. A small AliasedSymbol helper turns the text into the table's known symbol, and returns an empty symbol when the map is empty so the common case costs no lookup. WalkAliasChain returns null on an unset start, which covers names the table has never seen. I also add a WalkAliases overload taking ir::Symbol, so symbol-holding callers avoid a round-trip through text. I could instead intern the start text unconditionally, but that would grow the symbol table on every name read. Using Known, which only finds, avoids that.

Callers need updating. SetAlias and RecordAlias take symbols. ChaseBeforeTemporary, ResolveAliasedArraySize and the flattened-field store walk symbols, and the tmp_ prefix test becomes a table helper. AliasWalkEnd loses its holder argument. The stop callback signature changes to take ir::Symbol.

Tests should pin several cases. An unaliased name, or an empty map, returns the start text unchanged. Chains stop at maxSteps, on a cycle, and where the stop predicate says so. The string and symbol overloads of WalkAliases agree. The returned text stays valid after the start string is destroyed.